The printer library currently turns printer replies into finished, translated sentences. It looks up its words in the translation context of one panel page, so it is tied to that page. Answers that the serial link throws away are also not explained in Chinese in the printer page's traffic log. I want the library to hand over plain data: setting values, modes, and why an answer was dropped. The panel should word and translate all of it. The Chinese translation tests should pin the settings report, the parameter names, and the traffic-log notes, so a technician on a zh_CN panel reads every line in Chinese.

Today the translation test checks the printer page's texts with zh(), which looks things up in the panel's context. Parameter names like "Start Position" and "Heating Level" go through it. So do the ten settings-report labels such as "Paper Type:", the mode words "Receipt", "Back Paper" and "Please Check Issue", and parameterDescription(index). That works only because the printer library marks and translates those strings itself under "sendordertoprinter_test". Its panelTr and modeText helpers do that, and settingsReport builds the whole report. The library reaching into a panel form's context is the root problem. It also means nothing else can reuse the report, and the fuzz target has to check English label text as well as values.

The library is moving to data. printerSettings returns a PrinterSettings with PaperType and BackPaper enums, where any field other than 0 or 1 maps to Unknown. The parameter rules lose their text. The link reports each thrown-away answer with its bytes and an AnswerFault: a kind, the command frame and its code. The wording therefore lands in the panel. I am putting it in a context of its own, "PrinterText", rather than the form's context. Keeping these words in one place lets anything that words printer data share them. It also keeps the form's catalogue to the form's own strings.

That choice has a side effect in formTexts. That test compares every text a form shows against the form's own context. The panel form now also shows texts worded from printer data, so for the panel context the expected text falls back to "PrinterText". The fallback applies only when the string is missing from the panel's catalogue but present in the printer one, so real panel strings still win. In printerTexts_data I switch the labels, mode words, parameter names and descriptions to a helper that translates in "PrinterText". Descriptions come from the panel's source strings rather than the library's. The panel's own messages, such as "Settings Failed" or "No Input Found", stay in the panel context. The includes change from printercommands.h to the panel's printer-text header and the answers header.

The traffic-log test fakes a link that answers "fb,1,0" and throws away three answers. The first is "c2 00 00", which came before the command and so carries no frame. The second is "f3 01 2c", which does not answer fb. The third starts with "fb 00 01" and runs to twenty bytes, too long for an answer to fb. The edge cases I want pinned are these. A fault with no command uses "came before this command" and needs no code. The other two name the command code in hex as "fb". The long one is cut after sixteen bytes and worded "%1 ... (%2 bytes)" with the full count of 20. Each note is wrapped as "ignored %1: %2" after "< ". The sent frame reads "> aa,fb,0,0", and the real reply "< fb,1,0" follows the notes.

The test compares only the last lines of the log, since earlier lines depend on what the page sends first. It also verifies that the font has glyphs for every character. It saves a zh_CN screenshot so the wording can be reviewed by eye.

Separately, the restore messages "No complete backup on U disk!" and "Restore Ok", and the file lines after them, are worded in the backup box's context. Those rows should expect zhBox, and files(1, zhBox) should use that context too. The seriallink test's ignored column becomes a list of IgnoredAnswer instead of strings, and the fuzz target checks modes and values. Both probably need a look to confirm they still match the link's behaviour.